The benchmark source still uses the pre-C++11 spelling of nested template types, with a space between closing angle brackets, and opens its anonymous namespace with the brace on the same line. It should match the formatting style being applied across the rest of the code, so the project reads consistently.

The benchmark file builds random symmetric matrices in randomSymmetric and feeds them to BM_Eig. It writes QVector<QVector<double> > with a spaced closing bracket, both in the return type and the local matrix, and the triple-nested input list the same way. The space has not been needed since C++11, and the other sources are moving to the compact >> form. The anonymous namespace also puts its opening brace on the namespace line, while the tests are switching to the brace on its own line. I'll apply the same two rules here. I won't reformat anything else by hand, and I won't touch behaviour. The seeds, the distribution and the matrix size all stay as they are.

Since this is purely textual, I see no edge cases. The one thing to check is that the benchmark still compiles under the project's language standard, which the rest of the code already relies on with >>. No new test is needed. The existing Eig and Cholesky tests and the benchmark build cover it. The formatter config probably wants a look, so it keeps producing this style.